Cancelling the pen dialog while a tool is in the middle of an edit (a track run, a line run, or a copy held at the pointer) should give back the whole design exactly as the dialog found it. The edit should then carry on, and the selection should be unchanged. Today the Cancel path restores only a hand-picked list of pen fields. Anything else the dialog touches, now or later, can survive the Cancel. This matters because the dialog applies every pick, new width and changed width to the design immediately, so Cancel is the only way to undo them.

While a tool holds an edit, the pen dialog's Cancel relies on a `PenState` struct. That struct records, per net, the pen table, the current pen and each point's pen. It also records the current net index, the line pen table, the current line pen and each line's pen, plus every text's width. Cancel writes these values back. It is a list of fields, and it covers only the fields someone remembered to add. Whatever else the dialog changes, or learns to change later, is not put back. The design's stored settings are one possible example. The result is a Cancel that quietly leaves edits in place.

A full undo snapshot restored over the document would be the obvious general tool, but it does not fit here. The held tool works on the design's own objects: a run's points, and its net's place among them. Replacing those objects would pull them out from under the edit. So the existing idea of writing back into the live objects stays. What changes is the grain. Instead of recording chosen fields, I will copy each net whole, the graphic line array whole, each text whole, and the document's settings via `StoreSettings`. On Cancel, those copies go back into the existing objects. That way anything the dialog may alter within them returns with the rest, without anyone keeping a list in step with the dialog.

The copies must not bring back an old selection. The dialog adds and removes no point, line or text and selects nothing. A copy-at-pointer edit in particular depends on what is selected at the moment. So I will clear the selection in the copied nets (and in the lines) and make the restore leave each live object's own selection alone. The current net index is worth keeping as well, since the copies of the nets do not carry it. I also want the dialog classes registered with `KYRAX_DIALOG_CLASS`, probably so the scripted dialog harness can recognise `PenDlg` and `PenWidthDlg`. That needs a look at how the harness matches dialogs.

Edge cases the restore has to survive:
- A new width the dialog added to a pen table must disappear again.
- A width changed "everywhere" must revert in the tables, in the points that use it, and in any text carrying it.
- A line run places its points in the line array rather than a net, so the line array copy has to cover that case as well as the track case.

The test goes in the track tool GUI suite and runs three cases: a track run on layer 1, a line run on layer 21, and a copy at the pointer. Before the loop it adds a graphic line and a text so the copy has something beyond tracks to take along. For each case the test:
- starts the edit and checks `IsEditState` and `HoldsAnEditStep`;
- records the selection count and takes a snapshot with `TakeUndoSnapshot`;
- scripts the dialog to pick every listed width, add "0.7", find that width in the model's lines, pick it and change it to "0.75";
- inside the script, records whether `SameDesign` already reports a difference, so the test proves there was something to put back;
- returns cancel.

After Cancel, the test expects:
- the design to match the snapshot;
- the same edit state still held, with an edit step;
- the selection count unchanged.

It then presses Escape twice and deselects, so the next case starts clean.

The field-by-field check in `SameDesign` is what gives the test its strength. If that comparison skipped something, the test could pass while a change still leaked through, so it is worth confirming that it compares everything the dialog can reach.